The JPEG encoder and decoder each carry their own private copy of the libjpeg error-handling glue: the same error struct with a jump buffer and message text, and the same error callback that formats the message and long-jumps back. The two copies have already drifted, since the decoder's has an extra early-end flag. I want one shared definition used by both, so that a future fix to error handling lands in one place.

Today the encoder's anonymous namespace defines an `ErrorManager` holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. It also defines `onError`, which calls `format_message` and then `longjmp`s. The `Compressor` constructor wires these up through `jpeg_std_error` and by assigning `error_exit`. The decoder repeats all of this, adds `bEndedEarly`, and reaches the struct from its callbacks by casting `pInfo->err` with `reinterpret_cast`. I'm moving the struct and the callback into a shared `JpegErrorManager` header. It gets an `install()` that does the `jpeg_std_error` and `error_exit` setup and returns the pointer for `m_info.err`, plus a static `of(pInfo)` so the decoder's cast lives in one place. The header should pull in `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` in the right order, which lets the encoder drop those includes but keep `<cstdlib>`.

The cast only works because `mgr` is the first member of the struct, so the shared type must keep that layout. The decoder still sets `emit_message` after calling `install()`, so its hook replaces the default that `install()` puts there through `jpeg_std_error`. The encoder never reads `bEndedEarly`, and having the flag on its object costs nothing. Behaviour shouldn't change, so the existing tests should still pass. They need to pin down that encoding bad input still reports libjpeg's formatted message, and that truncated input still fails on the decode side.